When a job document is not well-formed, the loader itself pops up the attention box saying where the parse failed. So the loader cannot run quietly, and callers cannot decide how to show the problem. The text should go back to the caller, which shows it once.

Today `loadDocument` calls `Useful::AttentionBox` directly when `doc.ok` is false. It then sets `JobCancelled` and returns false with `error` empty, so "empty reason" means either "cancelled" or "already told". That makes the loader hard to test and mixes UI into the intake. I want an optional third out-parameter, `malformed`, defaulted to nullptr so existing two-argument callers still compile. It is cleared on entry and filled with the same attention text instead of showing it. `Analize` then shows it with `Useful::AttentionBox` when it is non-empty, before the existing `why` check. I keep it separate from `error` because a malformed document is not reported through `ui::errorDialog`. It still cancels the job the same way.

Callers that pass nullptr lose the box entirely, so I should probably check the other call sites. Tests should show that `loadDocument` alone shows no message and that the returned text still carries the line, position and filename. They should also show that `Analize` on a broken first file shows exactly one Attention message, writes no pointer rows and closes the progress view.